The C++ sources are laid out inconsistently. Include blocks are not in alphabetical order, and parameter lists wrap at different widths from file to file. Short if/else bodies sometimes share a line with their condition, and case labels are indented differently in different switches. I want one uniform formatting style applied across the codebase so that reviews and diffs stop churning on layout.

In this header the includes run in no clear order. The two scrub headers come first, and UiSync sits after the Qt headers. The ScrubFormWidget constructor also wraps its parameters earlier than a wider column limit would need. The other files have the same drift. Some parameter lists break after two or three arguments. Some if/else bodies sit on one line with their condition. Case labels sit flush with the switch in one place. I am changing layout only, not behaviour.

I want a single mechanical rule set applied everywhere rather than hand-tidying each file. The rules are: includes sorted by path, a wider column limit that packs parameters until the limit, if/else bodies on their own lines, and case labels indented inside the switch. Sorting includes can only break something if a header depends on include order. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.